Re-sorting a container's children by priority is costly when the container holds thousands of items, as a park does. The current sort compares widgets directly, so every comparison reads two widgets scattered across memory. It also does the full work even though most re-sorts find the list already in order. I want this sort to be cheaper without changing any behaviour. The result must be exactly the stable order the list sort gives today. Stored child positions must stay valid, and a walk in progress must still visit every child exactly once when a child re-sorts during it.

Today `SortChildren` first records, for each active `ChildCursor`, what that walk has already visited. It then calls `children_.sort` with a comparator that reads `priority_` from both widgets. Afterwards it recomputes what each cursor has seen, clearing `visitedAhead` and naming the children the sort carried across it. The list sort is stable and relinks nodes, so iterators held elsewhere survive. The drawback is that every comparison reads two widget objects, which are spread across the heap, and with thousands of children those reads dominate. The sort also does its full work every time, although the children are usually still in the order the previous sort left them.

I will move only the ordering step into a private helper, `SortByPriority`, and leave the cursor bookkeeping around it untouched. The helper reads each priority once into a vector of pairs of priority and list iterator. If that vector is already non-decreasing by priority, it returns at once. That shortcut is exact: `std::stable_sort` would leave an already-ordered sequence unchanged, so the list keeps its order either way. Otherwise I stable-sort the pairs by priority and splice each node, in the new order, to the end of `children_`. Splicing within the same list moves nodes without copying them, so every stored iterator still names its child. Ties keep their relative order because the pairs were collected in list order and the sort is stable. The early return happens inside the helper, so `SortChildren` still runs its after-sort cursor fix-up.

I considered two alternatives and rejected both. Copying the widget pointers into a vector, sorting it and rebuilding the list would allocate new nodes and invalidate stored positions, which removals and cursors rely on. Sorting a vector of widget pointers with the old comparator would keep the scattered reads this change is meant to remove.

The vector is a function-local static that is cleared on each call, so repeated sorts reuse its capacity instead of allocating every time. This is probably fine because the helper never calls back into widget code while it runs, and the tree is presumably driven from one thread. That assumption still needs a check before relying on it. Empty and single-child lists pass the sorted check trivially.

The header needs a declaration for the helper, and the source file needs `<utility>` and `<vector>`.

Tests should compare the new sort against a reference: a `std::list` copy of the children sorted with the old comparator. The priorities should come from a narrow range, roughly -3 to 3, so ties are common and stability is actually exercised. Over many rounds of random adds, removals and re-prioritisations, the sorted children must equal the reference each round. The test should count rounds where the order changed, to confirm the sorts really moved nodes. After all rounds, removing each stored child in turn must shrink the list by exactly one, which shows positions stayed valid across the splices. A second test should have each child's update re-prioritise its siblings at random and call `SortChildren` on the parent in the middle of `UpdateFrame`. Every child must log its update exactly once, and the final order must again match the reference.